Two writers that replace a file through a temporary each keep their own private helpers. One finds the folder a target lives in. The other reads the umask to set the mode a newly created file should get. The copies differ slightly and could drift apart. Both writers should share one definition of each, so the behaviour stays identical.

Today the replacing-file writer and the workbook writer each define a private FolderOf and a CurrentUmask. The FolderOf copies agree: "." for a bare name, "/" for a root-level file, and the prefix before the last slash otherwise. The umask readers do not agree. One scans /proc/self/status with fgets and sscanf and falls back to 022. The other uses ifstream and std::stoul, which throws if the field is malformed. Both callers only ever want 0666 less the umask. So the shared helper should return that mode, not the mask, and callers should stop doing the arithmetic themselves.

I'll declare FolderOf and PlainFileMode in the temporary-file header beside CreateLockedTemporary. The header needs sys/types.h for mode_t. I'll keep the fgets reader, open it with "re" so it is close-on-exec, and keep 022 as the fallback. Then I'll drop the local copies and the workbook file's fstream include. Tests should pin FolderOf for "a", "/a", "d/a" and "/d/a", and check that PlainFileMode matches a umask the test sets.